The svg command writes its picture straight over whatever file the user names. A slip on the command line can overwrite a plan, a drawing or a text file that merely sits under the picture's name. And if writing fails partway, an earlier good picture is left half-replaced. Before touching the target, the command should refuse a name that is a folder, or a non-empty file that is not an SVG picture. The picture should appear whole or not at all. The summary line should go through the project's usual console output like the other commands.

Today runSvgCommand refuses only when the output names the drawing itself, checked with sameFile. It then reads the whole drawing and opens the target with createForWriting. writeSvgPicture streams into that file and closeChannel finishes it, so the target is truncated the moment it is opened. A stray name like an existing plan or a folder is either destroyed or fails with a generic error. A failure while writing leaves a partial file where an earlier picture used to be. The summary is printed with std::printf, which bypasses the channel layer.

I guard the target first. If the path exists and is a directory, I fail with exitStatus::usage and tell the user to name the picture's file. Otherwise I read up to pictureHeadBytes (4096) from the start of the file and look for "<svg". An empty file, or one with that marker, counts as an earlier picture and may be replaced. Anything else is refused with a sentence telling the user to pick another name or remove the file. If fopen fails I deliberately do not report it here, because the output set will say what stops the replacement. I could insist on a full XML parse, but a head sniff is enough to tell a picture from a plan and costs one short read. The check runs before the drawing is read, so a wrong name fails fast.

For the write itself, I render into memoryOutput() and hand the captured text to an OutputSet. I start it in the path's parent directory with the single filename, then call addOutputText and commitOutputSet. On any failure I call abandonOutputSet and turn the OutputFailure into failInput with its status and sentence. This probably reuses the same all-or-nothing replacement other commands get, instead of hand-rolling a temp file and rename here. I still need to check how startOutputSet treats an empty parent_path when the user gives a bare filename.

The summary line moves to consoleOutput() with writeText and flushChannel, so console output shares one path. The warnings about entities left out stay after the write, as before. Elsewhere, fitJson now dumps with error_handler_t::replace so a non-UTF-8 name becomes U+FFFD, matching what the picture does. That part needs no change here.

Tests should pin down several cases. A directory target is refused with usage status. A non-empty non-SVG file is refused and left byte-for-byte intact. An empty file and an existing SVG are both replaced. A file whose "<svg" appears only after the first 4096 bytes is refused. A drawing that cannot be read leaves an earlier picture untouched. A bare filename in the current directory works, and the summary line still reaches stdout.